Many tests check an expected exception with the same hand-written try/catch block. They call the code, add a failure if nothing is thrown, then inspect what() and KindName() inside the catch. The block is repeated across several test files, it is easy to get slightly wrong (one helper even returns an empty string when nothing is thrown), and it hides what each test actually asserts. The tests should state the expected failure in one line and then check its message and kind as plain values.

Each of these tests wraps the call in try, adds ADD_FAILURE when the call returns normally, and catches a specific type such as Exception, EInOutError or EConvertError. In the catch it compares e.what() and e.KindName(). In the configuration test this shows up twice: once for the short ChaveCriptografia cases, where the key is passed to ADD_FAILURE for context, and once for the read/write actions on a folder without permission, where the message must contain the expected path. The assertions sit inside the catch, so a test that never reaches the catch quietly skips them.

I want a small shared helper, FalhaDe<T>, that runs a callable, reports a failure if nothing of type T is thrown, and returns a plain TFalha with Mensagem and Tipo. After that the checks are ordinary EXPECTs outside any catch. I'll put it in a new FalhaEsperada.h in a teste namespace and include it wherever this pattern appears. Where the only check is one exact message, an EXPECT_THROW_MSG form reads better, and I'll use it there. In loops, SCOPED_TRACE(chave) keeps the context that ADD_FAILURE() << chave used to give. In the permission loop the lambdas are converted to function pointers with +, so FalhaDe has to accept any callable, not only closures.

The helper itself needs tests. They should cover the wrong exception type escaping or being reported, no throw at all giving a failure plus an empty TFalha, and Tipo coming from KindName() and not from the static type caught. That last one matters because the conversion cases expect "Exception" even when the message survives.